Some test lines in this file, the EXPECT_EQ checks on FileSave::FailureText for the English and Japanese texts, run past the column limit the other test files keep to. They should be wrapped to fit, with nothing about what they check changing, so the suite reads consistently.

The FailureText test checks the message for a path with no earlier file (none) and one with a file already there (old), first in English and then under a Japanese EditionScope. The two checks for none put the call and the whole expected string on one line, which runs over the line length used elsewhere. The checks for old are already split, with the expected value on a continuation line lined up under the first argument. This is the same over-long-line tidying happening in the other test files: the log export check, the caption-width checks and the lock-file cases.

I will break each long EXPECT_EQ after the first argument and put the expected value on its own line, lined up like the old checks next to it. I won't use a shared helper or local variables, because a change that only reformats should leave every token as it is, including the exact message strings and the Japanese text. Nothing new needs testing. The test only has to build and pass exactly as it does now.